Some tests check that the code handles missing permissions, such as an unreadable or unwritable file. When CI runs the suite as root, those checks never trigger, because root skips permission checks. Such tests need a way to run their body as an ordinary user, even when the suite runs as root.

The test support header now offers helpers like CurrentDirScope and ListDirectory, but nothing for dropping root. As root, chmod-based denial is ignored, so permission tests either pass vacuously or fail for the wrong reason. A process cannot setuid away from root and come back, so I fork: the child calls setgroups, setgid and setuid to become "nobody" (falling back to 65534 if getpwnam finds no entry). It runs the body, then exits with a status based on whether any gtest failures were recorded after the fork. The parent waits and turns a bad exit status into a test failure. When the process is not root, or on Windows, the body simply runs in place.

Before forking, the directory and everything under it must be lchowned to that user, so the body acts on files it owns and only mode bits decide access. I flush stdout before the fork and in the child, so buffered output is not duplicated or lost. The child leaves with _exit so that no destructors or gtest teardown run twice. The header declaration needs <functional>. A test should cover a failure inside the body propagating to the parent, and a body that succeeds as nobody.